The Report and Printer Setup commands in the workstation are greyed out with the tip "not available in this version", so users have no way to produce or print a report for an open recording. Both commands should work. Report should act on the case that is currently open and do nothing when no case is open. Printer Setup should let the user pick and configure the printer. File Preview stays unavailable for now.

Right now `MarkUnavailableCommands` loops over kReport, kFilePreview and kPrinterSetup and calls `SetUnavailable` with the "not available in this version" reason, and `Run` has no case for kReport or kPrinterSetup. The report machinery now exists elsewhere: export of the hand-off data, the drawing of the report sheets, and a launcher that starts the report program and does printer setup. What is missing is the wiring in the workstation. I'll construct the launcher in `Start` next to `SessionLauncher`, passing `config_`, `messages_` and the frame. I'll keep it as a raw pointer parented to the frame rather than a unique_ptr, so the Qt parent owns it, and I'll add the member and a `report()` accessor in the header next to `sessions()`. The construction has to come before `MarkUnavailableCommands`, so the launcher exists before any command can be dispatched.

In `Run`, kReport checks `doc_->caseOpen()` first and only then calls `Start(doc_->recording())`, so the command quietly does nothing without a case. kPrinterSetup needs no case. kFilePreview stays in the unavailable loop as the only entry. A test should confirm that Report and Printer Setup are no longer flagged unavailable while File Preview still is, and that Report with no open case triggers no export.